The comment on the zero-copy lending calls (LendFrame, LendCamFrame) promises only that the graph gives a lent picture back by Close or destruction at the latest. Callers managing a fixed pool of buffers need a tighter, accurate statement of how long each picture stays borrowed, especially when a camera overlay is in use.

Right now the header says the graph shares a lent picture "until it has no more use for it, at the latest until Close or the recorder's destruction". That bound is too loose for a caller sizing a buffer pool: it suggests any number of pictures could stay pinned until Close. What actually holds pictures longer than a single step is the camera overlay, which keeps the newest main picture so it can composite camera frames onto it. So I want to say that plainly. With a camera, the overlay keeps the newest main picture until the next one arrives, and keeps the last one until the recorder is destroyed, not merely until Close. Every other picture is gone by the FilterAvailable that follows it.

The caveats about the deleter running on this thread and a picture being lent again while the graph still holds it stay as they are. This is a documentation change to this header. I should still check that the overlay and filter code really release pictures this way, so the comment does not promise more than the code does. A test should feed several lent pictures with a camera present and check that each deleter fires by the next FilterAvailable, except the newest main picture. That one should be released only when a newer one arrives or when the recorder is destroyed.